Three-input colour grids, such as RGB to CMYK or Lab conversions through a lookup table, are interpolated one pixel at a time by the scalar kernels. On processors with AVX-512 this leaves most of the machine's width unused, so large images convert slowly. We want these grids to run sixteen pixels at a time where the processor supports it. Results must stay identical to the scalar path, and every other processor and circuit shape must behave exactly as before. Tests and benchmarks need a way to force the scalar path so the two can be compared.

Today CCRunKernel sends every interpolating circuit straight to one of the kGridKernels, chosen by precision, input depth and output depth. Each input channel carries tables built by CCBuildInputTables: coarse lookups, cells and cell offsets. Grid nodes are stored either raw in data or, when there are at least two outputs, in packed. That layout puts entries in 32-bit lanes so one multiply weighs two output channels. Nothing here is shaped for a sixteen-lane kernel. The coarse and cell tables are indexed per pixel from memory, and a gather per node per channel would throw away the gain.

My plan is to give each input channel a small CCSimdChan with tables sized to sit in registers. It has 256 first-cell bytes plus 32-entry next, startWidth, inverse and offset arrays, and it is built at the end of CCBuildInputTables through CCBuildSimdChan. I limit it to kCCSimdMaxSamples = 33 samples, so there are at most 32 cells, which fits one permute. With 16-bit input I also require CCCompactInput. Samples are then at least kCCCompactGap apart, so a run of 256 values crosses at most one cell boundary. One compare against next[first] then settles the cell. The first table indexes value 256·b for 16-bit input and 257·b for 8-bit input, so one table serves both depths. For nodes I add simdNodes, which holds all four entries of a node as 16-bit fields in one 64-bit word, so one gather fetches a whole node. CCBuildPacked has to allocate it for nIn == 3 when the processor supports the wide kernel. It also has to stop returning early when nOut < 2, because simdNodes is still wanted for single-output grids. CCPackNode must then write packed only when it exists. CCSetDataTableValue, CCFree and CCFreeInputTables must keep the new arrays in step.

Dispatch stays simple. CCRunSimdGrid returns how many pixels it finished in whole blocks of 16. CCRunKernel then hands the remainder to the scalar kernel through a Skip helper. Skip advances each non-null channel pointer by done × step × depth and reduces a positive count. The scalar tail covers short images, odd lengths and every unsupported shape, since CCRunSimdGrid is expected to return 0 there. CCSetSimdEnabled lets tests turn the wide path off. CCSimdUsable reports whether a given circuit would take it.

Edge cases matter. The last cell's next must be 65536 so the compare never moves past it. Channels with n < 2 or n > 33 keep simd null. A failed allocation must return -3 rather than leave a half-built table. Tests should run each supported depth combination with the wide path on and off and require bit-identical output. They should use counts that are not multiples of 16 and sample spacings near the compact gap. They should also cover channels exactly at 33 samples and a single-output grid.